The history rebuild reports its outcome as a "status", with success as one value among the failures. The trim, delete and compaction outcomes in the same area report what went wrong as a "fault" with a "none" value, or as a boolean. Callers read these differently, and each one has to remember which style applies. The rebuild result should describe its outcome in the same fault-centred way as its siblings. The UI warnings and every test should read it that way too, with no change to behaviour or wording.

Right now `RebuildLishi` sets `result.status` to one of `RebuildStatus::Rebuilt`, `Cancelled`, `Unreadable`, `LineRefused`, `NoDraw` or `StoreRefused`. `reportRebuildFailure` switches on that status. It returns quietly for Rebuilt and Cancelled and builds a Chinese warning for each of the other values. Trim outcomes already use `fault` with `TrimFault::None`. The compaction and delete outcomes in the sequence tests are moving from `failed` and `refused` booleans to `CompactionFault` and `DeleteFault` enums. So the rebuild result is the odd one out. I'll rename the field to `fault` and the enum to `RebuildFault`, with `None` taking the place of `Rebuilt`. That matches the siblings rather than keeping a status enum and adding a helper. The other values keep their names, so the switch in the report function is a straight rename. None and Cancelled still share the silent early return, and every message text and its arguments stay the same. Keeping the switch exhaustive over the enum means the compiler can still point out any case I miss.

The rename also reaches the header that declares the result, every assignment inside `RebuildLishi`, and the rebuild and history-sequence tests. Those tests compare `.fault` against `RebuildFault::None` where they used to expect Rebuilt. Any other place that reads `.status` from a rebuild result, such as the trim code that wraps the rebuild, probably needs the same rename, and I'll check for it. The tests should keep pinning down each fault value for its path: a missing file gives Unreadable, line 5 gives LineRefused, an empty file gives NoDraw only under `EmptyFile::Refuse`, a trigger abort gives StoreRefused, and each cancel point gives Cancelled. In every failure case the rows stay unchanged.